The bench command can only search its fixed positions to a fixed depth. For Kestrel 4 that makes the signature depend on how deep an iteration happens to go, and it cannot compare work done for a given amount of effort. I want bench to be able to search the Kestrel 4 positions for a fixed number of nodes per position, so that the node total stays a repeatable signature. Positions of the other generations should keep searching to a depth. Asking for a node budget without choosing generation 2 should be refused with a clear error.

Today `RunBench` builds one `TSearchLimits` before the loop and sets `maxDepth` from `o.depth`, which defaults to 9. Every position, whatever engine generation its variant uses, is searched to that depth. The search limits are gaining a `maxNodes` field, and only the Kestrel 4 search honours it: its `CountNode` stops the search once the count reaches the limit. So bench needs a way to pass a per-position node budget, and only where the position's params say `EngineGen2`.

I'll add a `nodes` option and set `limits.maxNodes` once before the loop. The depth has to be chosen per position, because the generation comes from `params[p.gametype]`. If `--depth` was given, it is used everywhere. Otherwise a Kestrel 4 position in a nodes bench gets `MaxSearchPly + 1`, so the node limit is what stops it. Every other position keeps depth 9. To make "not given" detectable, the default of `depth` becomes 0 and 9 is applied in that expression, so the help text "default 9" stays true. An alternative would be to always pass the node limit and leave the depth at 9. That would let a fast position end at depth 9 before using its budget, which defeats the point. Passing `maxNodes` to the older generations is harmless because they presumably ignore it, but I still need to check that.

Edge cases follow. `--nodes` without `--generation 2` makes no sense, since the default generation 1 is Kestrel 3.0. The callback refuses it with "--nodes belongs to --generation 2" and `ExitBadInput`, matching the message the analyse command uses. Even with generation 2, some variants probably lack Kestrel 4, and `byNodes` checks the actual params for that, so those positions fall back to a depth. The range on `--nodes` runs from 1 to 2^50, as in analyse. The header comment should say that Kestrel 4 can be bench-searched by nodes.

A test should pin down two things. First, a one-thread `--nodes` bench gives the same total on every run. Second, each Kestrel 4 position counts exactly its budget, which relies on `Quiesce` and `Search` returning early once the search is stopped. Other tests should check that `--nodes` with generation 1 exits with bad input, and that a plain bench without `--nodes` still searches everything to depth 9.